The read test fakes a full disk by hand. It lowers the process file-size limit, ignores SIGXFSZ, and restores both inline. The new write test needs the same full-disk setup. Copying that code is error-prone: if a test exits early, the limit stays low and breaks later tests. The full-disk condition should be shared and always undone.

Today TarnReadTest's FullDiskEndsWithAFailureNotFinish saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 100 * 1024, runs ops.read(), then restores the limit and the handler by hand. The write tests now need the same condition, including a limit of 0, where the log file is created but takes no record. A second inline copy would double the risk of leaving a low limit set on an early exit. So I'm moving the setup into the shared rig header as a small RAII guard. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor restores the old limit first and the old handler after, so the signal can't fire in between.

I'm making the guard non-copyable so a copy can't restore twice. The header now pulls in sys/resource.h and csignal, so the test file drops its own includes of them. Tests should hold the guard in an inner scope around only the operation under test, so the asserts run with normal limits. The read test keeps checking that the read fails and that "[O] Finish!" never appears. The new write test with a limit of 0 should pin that a lost log does not end as passed.